When the sound server is stopped and does not answer the PCM open, creating the device fails with DSERR_NODRIVER. A program started while the server is paused or restarting then gets no sound at all, even after the server comes back. The device should open anyway, play silence at the rate asked for, and start playing for real once the PCM answers.

Today the first open posts a set-up job and waits up to kAnswerWait. If no answer comes, or the PCM refuses, open() returns false and make_pcm_backend gives DSERR_NODRIVER. The existing test pins that: with hold_opens it expects DSERR_NODRIVER and a null backend, then expects the late PCM to be opened once and closed once. The problem is that "does not answer" and "refuses" get the same result, and only a refusal really means there is no device. I want open() to fail only when the job answers with a refusal. A timeout should break the link and report success, so the existing retry path keeps trying the PCM. configure() must then not wait another couple of seconds on a broken link that is not idle. When nothing was ever set up (rate_hz_ is 0), it should accept the rate and make up nominal period and buffer sizes, so the mixer keeps the pace in silence instead of returning DSERR_BADFORMAT. The header comments for make_pcm_backend and make_alsa_backend need rewording to match.

The test should open the device with opens held and start a looping buffer. It should check that no open has happened yet, then release. After at least three periods have reached the second PCM, it should check that the first late PCM was closed and received nothing, and that the second got non-silent, consecutive frames.